When deciphering, a failed write stops every worker at once, so the input checksum we report covers only part of the payload. Callers then cannot tell a damaged payload from a full or broken output. A decipher should still checksum the whole input after a write fails. Separately, a worker that cannot get its buffer crashes the process instead of returning an error.

Today `Job` keeps one atomic `failure` that the first `Fail` call sets through a compare-exchange, and `Failed()` ends every worker's loop. A write failure in either direction therefore stops reading, and `in_crc` holds only the chunks read so far. `RunChunks` also allocates its chunk buffer with `make_unique_for_overwrite`, with nothing around it. A `bad_alloc` thrown on a helper thread escapes the thread function and ends the process.

I'm replacing the single status with separate flags for read failure, write failure and no memory. One "first wins" value cannot say "the write failed, but keep reading". A new `Stopped()` check halts on a read failure, on no memory, and on a write failure only when enciphering. Once a write has failed in a decipher, each later chunk is still read and CRC'd, but it is no longer deciphered or written, so its `out_crc` slot is never set. I'm making `RunChunks` noexcept and catching `bad_alloc` to set the no-memory flag. The public header gains `kNoMemory` and the documented decipher behaviour. How the flags turn into one `PayloadResult` status, and which one wins when several are set, still needs a look where the result is built.

Tests should pin down three things. A decipher into failing output reports `kWriteFailed` with `in_crc` equal to the CRC of the whole input. An encipher stops early on a write failure. A failed allocation reports `kNoMemory` instead of terminating.